On the Image tab, most buttons do nothing when pressed. Continuous capture, the hidden Color button and the quick-menu buttons (fingerprint and password verify, identify, enter master, user register, delete) are all ignored. Continuous capture should run captures back to back, count successes and failures, and stop cleanly. Color should save a 320 x 240 colour picture to "fp.bmp". The quick buttons should behave like their full-tab counterparts. Disconnecting should also stop any transfer still running and leave the other tabs fresh, so the next connection does not start from stale state.

Right now `CImageDlg::OnCommand` only handles connect and disconnect, so every other command button on the page does nothing. `Disconnect` clears the image, the info fields and the counters, and resets the master and emulation state. It does not touch the other pages, and it leaves `main.transferBusy` as it was. `ShowConnected` does not clear the DataBase tab either. A transfer that is cut off by the line going down keeps the busy flag set, and the tabs carry leftovers from the previous module.

Continuous capture toggles on `main.continuousCapture`. When I start it, I disable the command buttons except its own, relabel it with IDS_CAPTURE_END and call `CaptureProcedure`. Stopping is the tricky part: the capture already sent will still answer. I could go through `cancelPending`, but that path in the system-management code reports RESULT_CANCELED as an error. Setting `discardNextImage` drops that answer quietly, which suits a user pressing stop. I also clear `transferBusy` when stopping. `ContinueCapture` bumps the succeeded or failed count. After a success it whitens width × height bytes, clamped to the buffer size, so a model reporting an odd size cannot write past the buffer. Then it captures again straight away. The capture handler elsewhere has to call it, both on the last block and on non-cancel failures.

The colour image is 320 × 240 at three bytes a pixel. Each row is 960 bytes, a multiple of four, so the BMP needs no row padding. The module sends rows in bottom-up file order, so I can write the buffer directly after a 54-byte header. The header holds "BM", the file size, the 54-byte offset, a 40-byte info header, width, height, one plane and 24 bits. The remaining fields stay zero. `StoreColourChunk` clamps to `kColourBytes`. It assumes `imageBuffer` holds at least that many bytes, which I still need to confirm against its allocation. `ColourCapture` only whitens `kColourCleared` bytes before asking the user to place a finger. If the file cannot be opened, written or closed, the user gets a stop box with the path and `strerror(errno)`. I check `fclose`'s result too, because a failed flush counts as a failed write.

The quick menu reuses the shared ID popup through a small `AskText` helper. The length limit is `idLength - 1` or `passwordLength - 1`, because those lengths include the terminating zero. The password field is masked. Cancelling either popup sends nothing. Identify prompts for a finger and sends CMD_IDENTIFY. Enter Master sets the Authentication tab to fingerprint matching only, so the answer handling there agrees with what was asked. If already in master mode it sends leave instead. Register sets auto-generated ID and user authority. Series 2, 4 and 5, or emulation 2, start registration directly. Series 1 and 3, or emulation 1, read the template-mode option first through `configuration.pendingAction`. Delete clears `dbDlg.dbDeletion` so the answer is not treated as a step of the DataBase tab's run.

This depends on `Reset` existing on `CBasicDlg` and the other pages, and on `StartRegistration` doing real work. It also needs the system-management handlers to route continuous and colour answers. `Disconnect` resets all four pages and clears `transferBusy`, and `ShowConnected` resets the DataBase page.

Tests should pin down these points:
- Stopping the run drops exactly one late image answer.
- `ContinueCapture` counts correctly and re-captures.
- The BMP header bytes are right, including a file size of 54 + 230400.
- Chunks past the colour size are clamped.
- A cancelled popup sends no packet.
- Disconnect mid-transfer clears `transferBusy` and the page state.